Saving a network's project still talks to the windows: it shows the dialogs, changes the mouse pointer and retitles the windows. So two networks processed side by side rename the program's windows. Saving should work on one network alone, with no windows, and report whether the file was written.

Today `salvar_projeto(ctx)` does everything in one place. It opens the "Salvar como" dialog when there is no file name or `salvar_como` is set, asks before replacing an existing file, sets the hourglass pointer, calls `titular_as_oito_janelas` and then writes the file. That is why the two-network test has to allow `janelas.titulo_das_janelas` to change. I am splitting this. `salvar_projeto` becomes a pure write: it takes a path and a `gravacao` mode and returns a `resultado_do_arquivo`. The dialog, pointer and title work moves to `salvar_pelas_janelas`.

The calculation code still needs a way to ask for a save. It should not reach into the window code directly, so I am adding a virtual `salvar` to `observador_do_calculo`, with only a forward declaration of `contexto_da_rede`. The window observer can then show the dialog. The default observer has no one to ask for a name, so it writes to the file the network already has and does nothing when there is none. A failure goes to the error reporter, and the method returns true only when the file was written.

Tests should pin down three things. No context field changes, titles included. A named network saves with `feito()`. A write that fails is only counted, and no box is shown.